When call channels of the same name are nested, the run output tags their messages with the wrong channel. A typical case is three `Math.Add` calls reading one another, each missing an input. Today the runtime picks the channel for a message by matching the "CGR[...].Channel[...]." prefix in the message text. Calls of the same name can't be told apart that way, so a message may be credited to the reader or to a namesake. Every message should carry the scene id of the channel that actually produced it, whatever the text says and in whatever order the scene lists the channels. `inspect` should agree.

Right now SceneRuntime keeps a stack, `_atWork`, of the call channels it is working on. EvaluationScope pushes a channel onto it while that channel is bound, has its modes prepared, or is evaluated. When a message arrives, MessageChannel(text) looks at the top of the stack. If the text has no "].Channel[" at all, or it contains the top channel's ModulePrefix, the message goes to the top channel. Otherwise it walks the call channels plugged below the top, using `_callByChannel`, and looks for exactly one whose prefix appears in the text. If it finds none or more than one, it falls back to the top. That heuristic breaks when names repeat. If top, mid and low are all Math.Add and all missing an input, their prefixes can coincide, and a message from low can land on top. The runtime only pushes the channel it reads itself, so the nested reads that happen inside the module leave no trace on its stack.

The real cause is that the runtime cannot see which channel is doing work during a nested read. The fix is to let the engine know the channel at work. I would lean on the engine's channel-at-work with its getter and setter, plus ChannelWorkScope. The scope's constructor takes the engine and optionally a channel. A channel that is due sets itself as the one at work, and when the scope ends the previous channel is given back. EvaluationScope then reduces to holding a ChannelWorkScope on `*globalEngine` with `channel.channel.get()`. The runtime no longer needs its own stack, or to be a friend of EvaluationScope.

MessageChannel loses its text argument. It asks `globalEngine->GetChannelAtWork()` and maps the answer through a new `_specByChannel` table, which IndexChannels fills for every channel and not just call channels. If nothing is at work, or the channel at work isn't one of the scene's, it returns null. I considered keeping the prefix matching and making it smarter. Repeated names make that hopeless, so attribution from engine state is the only thing that is correct by construction. The message sink in the other file has to call MessageChannel() without arguments.

There are some edge cases. A nested read has to end with the reader being at work again, so its later messages are its own. The float-reading helper therefore wraps `source->GetFloat()` in a ChannelWorkScope with no channel, and the child sets itself when it is found to be due. A channel that is destroyed while at work must not leave a dangling pointer behind, so Zyr_Channel's destructor clears the slot if it holds `this`. It uses its `_engine` when it has one, and `globalEngine` otherwise. Messages from value channels now also map through `_specByChannel`. Whether those ever become the channel at work depends on the engine side, and it probably still needs a look.

The includes also change: `<string_view>` goes, because ModulePrefix and the text search go. I should check whether `<set>` is still used anywhere else in the file before I touch it.

For tests, the engine test should show that a due channel is at work until its reader's scope ends. After that the reader is at work again, and a destroyed channel clears the slot. The run test should chain top→mid→low, all Math.Add, each with only input "a" linked, and try both scene orders. At frame 1 each channel should own exactly 2 of the messages ending in "FromDataChannelToVar()". `inspect low` should report 2 messages too.